When a file that has a second name (a hard link) is saved with `ReplacingFile` and `Fallback::WriteInPlace`, the save writes into the existing file. If another program removes that name between the start and the end of the save and puts a named pipe or a symbolic link there, the save should not write to whatever now holds the name. A pipe with no reader must not make the save hang, and a link must not lead the save into some other file. The save should fail with a clear reason and leave every file and name as it found them.

With `Fallback::WriteInPlace`, a target that has more than one name is written in place rather than replaced. `Commit` probably reaches the target by its path again, after `Write` has already run. The name is checked once at the start, but that check does not hold at commit time. If the name now points to a FIFO, opening it for writing probably blocks until a reader appears, so the program hangs. If the name now points to a symlink, the open follows it, and the save overwrites the link's target. That target may itself have a second name, so it looks like an ordinary in-place candidate.

The obvious fix would be to stat the path again just before opening. That only moves the window: the name can still change between the check and the open. I would rather open at commit time in a way that never waits and never follows a link. Then I judge the kind of file from the opened descriptor, or from the error the open returns, and refuse anything that is not a regular file. For a pipe the refusal should say "This is a named pipe (FIFO), not a file."; for a link or any other non-regular file, "This is not a regular file.". Both use code 75 and `Step::Target`. I still need to check how a non-blocking write-open of a FIFO without a reader fails on the systems we support, so that case gets the pipe message and not a generic error.

Refusing also has to clean up. Nothing the save prepared may stay behind in the folder. The file the link points to must keep its contents. The original file, now reachable only through its other name, must keep "old", because the save can no longer reach it through the swapped name.

The test should drive a real in-place save and swap the name between `Write` and `Commit`. The pipe case runs as a death test with an alarm. If the save waits on the pipe, the alarm ends the child process instead of hanging the suite, and the exit code reports whether the expected `Failure` came back. The parent then checks that `a.txt` is still a FIFO and that the folder lists exactly the expected names. The link case points the name at a separate file that has a hard link of its own. It checks the failure, that both files keep their contents, and the exact folder listing.